Each bound control keeps its own record of what it last showed, and each implementation has to remember to refresh that record in Show and Saved. That bookkeeping is duplicated across every control kind, and it is easy to get wrong. The controls should only report what they show now and display values. The decision about what a save writes should rest with the engine, and saves should behave as they do today.

Today BoundControl has TakeAsShown and ShowsAsShown, and every implementation stores a private m_shown. RuledControl keeps it as an Adapter::State, CustomBound as a QString. Each one refreshes m_shown inside Show and Saved, and BindingEngine calls TakeAsShown in CountControlsAsShown and after a Rewrite in SaveOne. The "was it moved" fact is therefore spread between the engine and every control, with no single place to check it. I will replace the pair with one virtual State() that returns a QVariant and keep the snapshot in Binding::shownState. The engine's own TakeAsShown will store State() in that snapshot, and its ShowsAsShown will compare State() against it. The engine then takes the snapshot after a successful Show, after every save (Write or Rewrite, and only Write calls Saved), and in CountControlsAsShown. Controls drop their m_shown and the calls to TakeAsShown.

One catch: RuledControl's type alias State collides with the new method, so it becomes State_. Enum states have to go into the QVariant as int, or the values may not compare equal. Other types use QVariant::fromValue, so they must be registered comparable types, and that still needs a look for each adapter. The order in SaveOne matters: the snapshot must be taken after Saved, so a text box showing its stored form ("0012" → "12") does not count as moved. Tests should pin down that an untouched control writes nothing, that a saved-form change is not a move, and that a Rewrite leaves the control as shown.